Company Information refuses a phone or tax number typed with separators such as dashes whenever the separators push it past the field's width. The same company texts are stored with separators left out elsewhere, so the check here should follow the same reading. Dialogs should accept those numbers, store them in the same form, and word refusals the same way, by the field's caption, before anything is written.

Right now CompanyInformation::Save counts UTF-8 characters with a local CharCount helper and refuses any field whose text is longer than its width, naming the caption. It stores exactly what was typed. So "555-123-4567" is refused in a phone field sized for the digits alone, even though the separators are not meant to be stored. The company wizard is moving to a shared reader, company::ReadCompanyText, which takes field, caption and typed text, fills in the value to store, and returns a refusal message when the text does not fit. I will use that here instead of keeping a second, diverging width rule, and drop CharCount.

The order matters. I read every field first, collecting the values. If any field is refused I stop, so nothing has been Set before the refusal. Only after all fields pass do I write the cleaned values back, by index into Fields(). The duplicate-name check still runs afterward, as before. Tests should cover three cases: a phone number typed with dashes that fits once the dashes are stripped and is saved as digits, a value still too long that is refused by its caption with nothing written, and multibyte text measured in characters rather than bytes.